When the program quits, a page whose beforeunload handler asks to stay still puts up the "Leave page?" prompt. If the user cancels, the window is already hidden and the program keeps running with no way to quit it again. Once a quit is under way, pages should be left without asking. Outside a quit the prompt should still appear.

Today QtBrowser::OnCloseAnswer always shows a QMessageBox when page_asks_to_stay is true and it has a view. It leaves only on Yes, and not if the browser is already closed. During a quit the main window is hidden instead of closed, so a Cancel leaves a browser that never closes and a message loop that never ends. I can't hard-code "quitting" in QtBrowser, because it doesn't know the program's state. So I add an OnBeforeUnloadDialog hook on JSDialogHandler. It returns true and sets leave to answer the prompt itself. The default returns false, so the engine keeps asking as before. QtBrowser falls back to the box when there is no handler or the handler declines.

OrbitClientNative overrides the hook and answers leave only when IsCloseAllFlagSet() is true. This means closing a single popup or tab still prompts the user. The page has already had its grace period to save. The header comment needs a line about this too. Tests should check three things: during close-all the browser closes with no dialog; outside close-all the box still appears; and the closed_ check still stops a second close.